Today every text file is opened without sharing, so a second open of a file that is already open for reading fails, even within the program. Two readers of the same file should both succeed, while a file open for writing should still shut out every other open, read or write. This lets read-only users coexist without weakening the protection of files being written.

The header comment today says every file is opened without sharing, and the test ASecondOpenOfAnOpenFileFails expects a second openRead of a file held by openRead to return FileId::none. I want readers to share with readers, and a writer to share with nobody. So the test becomes ReadersShareAndWritersDoNot. With one reader holding the file, a second openRead must succeed and read "held". openReadWrite and create must still fail. The failed create must leave the bytes intact. Then, for both a writer made by create and one made by openReadWrite, a further openRead and a further openReadWrite must both fail. After the writer closes, openRead must work again. Covering both create and openReadWrite matters because they are probably opened along different paths in each backend.

Other tests lean on the old rule. The settings test that faked "held open by another program" with openRead no longer blocks a load. It has to hold the file with openReadWrite instead, and its comment should say a writer shuts out every other open on both platforms. The save-while-held test still works, since saving writes and any reader is enough to stop it. I want a note there saying so. The header comment has to describe the new rule. Both backends' open modes still need a check: share-read on one platform, and whatever lock scheme the POSIX side uses on the other.